The download-into-a-file tests keep their own short table of cases, separate from the main table used for plain GETs. That table covers only five situations, so redirects, zero and negative timeouts and any later additions to the main table never reach the file path. Each new case also has to be written twice. I want the file download checked against every case in the main GET table: an answered request writes its whole body to the file and returns its length, and an unanswered one returns -1 and leaves the file empty.

Right now the fixture runs two parameterized suites. `Get` is driven by `GetCase` rows, each with a name, a path (or "closed" for a port with no listener), a timeout and the expected body. `GetFile` is driven by `FileCase` rows, which add an explicit byte count, with -1 meaning no answer. The `GetFile` body creates a binary stream, calls `GlobalsZu::HttpGetFile`, compares the return value with `bytes`, closes the stream, and then reads the download file back to compare it with `expected`. Its table repeats part of the `Get` table (page, a not-found body, empty body, closed port, hang with a timeout) and leaves out the redirect and the zero and negative timeout cases.

The only thing `FileCase` has that `GetCase` lacks is the byte count, and that count can almost always be derived from the expected body. The exception is telling an empty answer apart from no answer. `EmptyBody` and `ClosedPort` both expect "", but one should return 0 and the other -1. So `GetCase` needs one extra bit, whether an answer came at all. I am adding an `answered` field that defaults to true. That keeps every existing row as it is, and only the closed-port and the three hang rows set it to false. The file test then expects `c.expected.size()` when answered and -1 otherwise. For unanswered rows the expected body is already "", so the file check still requires that nothing was written.

With that in place I can drop `FileCase`, its printer, the `GetFile` class and its instantiation, and write the file test as a second `TEST_P(Get, ...)`. It then runs over every row of the existing `Get` instantiation. I prefer this to keeping two tables and adding the missing rows by hand, because it puts each case in one place. The downside is that the file download now also runs the zero and negative timeout hangs and the redirect. Those are exactly the cases I want covered, but the timeouts add run time.

I need to check a few things. The old file table had a 404 case, "/status/404/gone.html", whose body is "<p>gone for good</p>" and whose count is 20. The visible `Get` rows include a different not-found body, so I have to confirm whether that status path is already somewhere in the `Get` table, and add it if it isn't. Otherwise the file path stops checking that an error page's body is still written. I also need to see whether the plain `Get` test ought to assert on `answered` too, probably by checking that an unanswered request yields an empty result, so the new field means the same thing in both tests. Finally, aggregate initialization with a defaulted member needs C++14 or later, which the build very likely already uses.

The merged test should fix the following. For each row, the return value of `HttpGetFile` is the exact body length or -1. The file contents match byte for byte, with the size compared first so mismatches give a readable message. An empty but answered body returns 0, never -1. The redirect writes the final target's binary body and nothing from the redirect response.